A failed close or flush on the file layer can be ignored without anyone noticing. Callers drop the result and lose the one sign that a file does not hold what was written. The places that really don't care, such as shutting down after a fatal error or reusing a file number by hand, should say so on purpose. The comma-field reader is no longer used, so it should go along with its test.

The header already documents that `closeFile` returns false when a write or the close itself failed, and that `flushFile` reports a failed hand-off to the system. Still, nothing stops a caller from throwing the result away. Inside `openFile`, `closeFile(number)` is called and its result discarded. The platform wrapper forwards `closeFile` with no result at all. Marking both `closeFile` and `flushFile` `[[nodiscard]]` makes the compiler flag every careless call.

I could have dropped the return value or logged inside `closeFile`, but only the caller knows whether the loss matters. The remaining deliberate discards then need an explicit `static_cast<void>` and a comment. In `openFile` that is the reused number, since the file objects never open a number already in use. For the platform, the generic wrapper becomes a `closeAllFiles()` that closes 0 on the way out, and `fatalFileError` and the `ProgramExit` handler switch to it. Any other callers of the old platform `closeFile` probably need the same look.

`readField` has no callers left, so I delete it, its declaration and its test instead of keeping untested parsing code around. The file-layer tests should wrap each `closeFile` in `EXPECT_TRUE`, including closing an already-closed number and closing 0 with nothing open, both of which must still report true.